The simulated tracker does not yet answer the way the real firmware does. Writing Stealth, TxHW or manGeoidSepar as 2 should give 1, and NavRate below 0 should give 0. A text filled to its full size should print on into the field stored behind it. CONprot holds eight bits but prints one digit. The newer line renames BTname, Hard and Soft when it restarts. The older line prints an extra battery line when it has a power chip. The dump must come from what the tracker holds, so that the configuration tool is tested against real behaviour and not a simplified copy.

Today each firmware slot fixes a value with one of three fits: Wrap, Clamp or Reset. The bools Stealth, TxHW and manGeoidSepar are numbers 0..1 with Fit::Wrap, so 2 wraps to 0, but the firmware reads any nonzero as 1. NavRate also wraps, so -1 becomes 7, where the firmware floors it to 0 and only cuts values above the range to three bits. Clamp cannot stand in for either. A clamped bool turns -1 into 0, and clamping NavRate gets 9 wrong. So I add a Flag fit and a FloorThenWrap fit, and a small flag() helper so the bool rows read plainly.

The bigger issue is that the parameter list mixes up what the tracker holds with what it prints. A text of its full size has no terminator, so the firmware's printing runs on into the next field in memory. On the older line BTname runs into APname, and the fifteen info texts run one into the next, from Pilot through Crew. Similarly, CONprot holds a byte whose fresh value is 0xFF, but its line prints only one hex digit, which is probably what the 1 in hex() sets. If I stored the printed forms, a round trip would corrupt the held values. Instead I keep the held values as they are and derive a printed copy in printedParameters(). That copy applies both the run-on and the low-digits cut. composeDump and pognsDump both start from it, so the status line, the dump body and the POGNS sentences all agree.

The run-on needs care. Each slot gains a runsInto field that, for a text, can name the field stored behind it. The info() helper builds the escaped 16-byte info texts with their successor, and Crew has none. Whether a text is "full" is a question of stored bytes, not characters. On the newer line an escaped "\xHH" is one byte, so storedBytes subtracts three per escape. runOn recurses, because a full text can run into another full one and then on through it. It falls back to the plain value when the next field is missing, which can happen with a Lines::Vendor or older-only field. BTname runs into APname only on the older line. On the newer line a full BTname prints alone, so the two lines need separate rows.

Two numeric details also differ between the lines. The older line sets GeoidSepar to 0 when a value has no number, while the newer one keeps the old value, so I split that row and add zeroWhenUnreadable. APtxPwr is kept in quarters but rounds to the nearest quarter, unlike PressCorr, which rounds toward zero. The old boolean quarters becomes a Steps enum, and quarters() becomes inQuarters() with an optional step. The reading side in the other file has to honour all of these.

Restarting is new behaviour. On the newer line an empty BTname takes the call sign, which is the AddrType as RND/ICA/FLR/OGN followed by six upper-case hex digits of Address. Hard and Soft are written again from the build names. I pull those names into hardName and softName, which defaultParameters also uses. The older line changes nothing at a restart. An empty BTname must stay empty until a restart, so the text reader has to return an empty value rather than a null one. Finally, the older line with a power chip prints a second Batt line after the first.

Tests should pin down several cases. Stealth=2 should give 1, and NavRate=-1 and NavRate=9 should give 0 and 1. A restart after AddrType=1 with an empty BTname should give "ICA1A2B3C", and the older line should leave BTname empty at a restart. Hard should come back after Defaults and a restart. A full info text should print into its successor, and held values should be compared separately from printed ones. Battery lines should be checked with and without the power chip.